A number cell written on its own through WriteValue, including a negative integer that falls back to a number record, is encoded separately from the number records the recorder writes in its blocks. The same record kind has two encodings that can quietly drift apart. Every number cell should come out byte-for-byte identical however it is written, so a file reads the same everywhere.

Today WriteValue builds a number record inline in two places: the kNumberCell case and the kIntegerCell fallback for a rounded value below zero. Both use a Record of kNumberRecord with a size of 15, fill the shared head with hidden/locked, font and alignment, then PutDouble the value. The recorder's blocks are made of the same record, built by other code, probably PutNumberCell. So the layout is spelled out twice. I want one definition. I considered moving the recorder onto Record and head. But blocks are flat runs of cells, so the flat writer is the better common ground. WriteValue should call it.

I will add one local lambda that captures CellFontUsed, Alignment, HiddenLocked, lrow and lcol. It fills a buffer of kNumberCellBytes with PutNumberCell and hands it to WriteRecord. Both call sites then go through it. Non-negative integers still use kIntegerRecord through head. I still need to check that PutNumberCell emits the same bytes WriteRecord got from Record, header included, and in the same field order. A test should compare a cell from WriteValue with the same cell from a recorder block, for a plain number and for a negative integer, with HiddenLocked set.